A few spots in the transaction code, and in the network connection code, are not laid out the way the project's formatter would lay them out. Reformatting them removes noise from future changes and lets a formatting check pass cleanly. Behaviour must not change.

In the Transaction constructor, the second argument to execute is indented one space past the opening parenthesis, so it does not line up with m_session.db(). In Transaction::run, the qWarning call that reports conflict exhaustion breaks before kAttempts, even though kAttempts fits on the first line within the column limit. Both are layout-only issues. The network connection file has similar ones: an IPv6 loopback return that fits on one line, and a NetError throw whose wrapping does not match the formatter's output. I will correct these spots the way the formatter would, not by hand-picking a style.

Nothing semantic changes. The BEGIN vs BEGIN IMMEDIATE choice stays as it is. So do the warning text, the BusinessFailure message, the retry logic and the error strings in the network code. No new test is needed. The existing transaction and connection tests passing unchanged is the check, along with a clean formatter run.